Phones record an upright video by storing the frames on their side and adding an orientation tag that says how to turn them for display. Our command-line tracker and the app's video source both ignore that tag. They treat such a clip as sideways, so the frame width and height come out swapped and a face lying on its side is probably missed. Both should read tagged clips upright, the same way a player shows them, so that tracking results and the on-screen picture match what the user sees.

The CLI reader decodes through a GStreamer pipeline of uridecodebin, videoconvert and an RGB appsink, and nothing in that chain turns the picture. The app's VideoFrameSource emits each QMediaPlayer frame exactly as it arrives. A clip tagged "rotate=90" therefore reaches both paths lying on its side. On the CLI side I'll put a videoflip with video-direction=auto after the first videoconvert, then convert again before the caps. That way the file's own tag decides the turn, and I don't need to parse metadata myself. On the UI side QMediaPlayer gives no such hook, so I'll read the tag once in start() through a small helper in video/ (uridecodebin has nothing to offer here). I'll keep the turn in degrees clockwise and rotate each frame with QTransform only when the turn is non-zero, so unrotated clips still pass through untouched.

Adding an element can also change how failures surface. appsink isn't woken by an upstream error, so a damaged file would sit until the whole timeout ran out. I'll pull in short slices, checking EOS and the bus between them. Because busError() drains the bus, it has to remember the first error it sees, or the later check would find an empty bus. The remaining wait must be clamped at zero.

The CLI test encodes a face picture turned a quarter clockwise, tags it with rotate=90, and expects three frames at the upright 240×320 size with exactly one face each. Only copying with -c copy writes the tag, so the test helper encodes first and then remuxes. The VideoSource test uses a clip whose left half is white and checks two things: the size swaps to 48×64, and the white ends up at the bottom, which pins the direction of the turn and not just the fact that it happened.